The follower should start the analyser on a day's recordings only once they are finished, meaning no file for that day has changed within the last hour. Starting it on recordings still being written wastes work and gives incomplete results.

Today Follower keeps `day_times_` (a file time per day), `analysed_` (recordings the analyser was started on), and a record of the last full scan, but nothing about which days are still being written to. I want a set, `active_days_`, of days whose files changed within the hour, plus a private check, `analyse_finished(day, now)`. The check decides, against the injected `clock_`'s time, whether a day has settled. It stays out of `run()` and can be tested alone.

Edge cases: file times are `file_time_type` while `now` is a `system_clock` time point, so the conversion needs care. A day should leave `active_days_` once it goes quiet, and be analysed at most once through `analysed_`. A test with a fake clock should pin this down: a file changed half an hour ago gives no analyser start, and moving past the hour gives exactly one start for that recording and no second one.